The main window class does too much. It owns the page strip and the page-index constants, and it also owns the meter session: the poll timer, the operation and handler guards, the detected identity, the shared entry state and the record of the last page entered. Because of this, tests have to reach through the window for everything, and pages are known only by raw index numbers. Separate the meter session from the window and identify pages by what they are rather than where they sit. Every existing behaviour in the main-window tests must still hold.

Today this test file goes through `rig.window` for everything. Its `clickTab` and `page` helpers call `rig.window->pageControl()`. The poll-timer checks use `rig.window->pollTimer()`. The error-guard test drives `rig.window->runOperation` and `runHandler`. The focus test reads `rig.window->shared().EntryText`. Page positions come from enum constants on `MainWindow`, such as `Code2Index`, `SummaryIndex`, `Code10Index` and `PageCount`, along with `StatusPanels`. The last-entry record exposes a plain `index`.

The underlying problem is that `MainWindow` mixes two jobs. One is presentation: the widgets, the status bar and the tab strip. The other is session logic: polling the meter, the run-operation guard that disables the page control and restores it even when a `UserError` is thrown, identity and shared state. I am moving the session work into a `MeterSession` object that the rig holds as `session`. Pages get named by a `PageId`, with `pageIndex()` mapping an id to its position in the strip. The last-entry record then stores a page id instead of an int, so this file compares `pageIndex(rig.lastEntry.page)` against the expected index. `StatusPanels` belongs with the session, because the session is what writes those panels. `PageCount` becomes a free constant next to the page ids.

I could simply keep forwarding accessors on `MainWindow` so the tests barely change. That would keep the window as the single door to everything, which is exactly the coupling I want gone. Instead, the test rig gets small conveniences of its own: `pageControl()`, `statusText()`, `summaryCell()`, `shared()` and a `lastEntry` member. The tests then read naturally without the window re-exporting session internals. Things that really are window concerns stay on `rig.window`: `show()`, `findChild`, `statusBar()` and activation. The rig probably needs to record the last entry itself, likely by listening to whatever the session or window announces. That needs checking when I write the rig side.

There are a few details to watch. The code2Guard comparison used `int(MainWindow::SummaryIndex)` casts to make the ternary match the int from `currentIndex()`. With `pageIndex()` returning an int, both arms are already ints and the casts go away. The invalid-entry path must still leave the page control enabled, restart the poll timer and leave no override cursor, whether the exception escapes `runOperation` or is caught by `runHandler`. Those calls now go through the session. In the operation test, the session still has to disable the window's page strip while the operation runs, so the session needs a handle on that strip. The enter-as-tab and focus tests select the Code 10 page by id and look up `Edit7`/`Edit8` by object name, which does not change.

Other test files follow the same shape and move with this one. The code-page tests switch to `pageIndex(CodePage::info(code).page)`, and `CodePage::info` now carries a page id instead of a page index. The polling tests drive `rig.session->pollTimer()`. The detection tests read `rig.session->identity()`. Anything else in the project that names `MainWindow::*Index` probably needs the same treatment.

The assertions themselves stay the same, and that is the point. The tab count is still `PageCount`. The five status panels keep their texts and widths. Entering a page still records its digits and number and leaves polling active. The Code 2 guard still holds the user on the page without a prompt while programmatic changes are allowed. A thrown `UserError` still produces exactly one error message and zero quits. If every check passes unchanged against the new objects, the split has kept the behaviour.